When the repair order form opens, it paints once and then shifts or repaints right after: the layout settles, and the headers and scroll bars of its lists and grids move into place only after the first paint. The form should appear fully laid out on its first paint, with nothing moving or repainting afterwards.

Right now RepairOrderWindow relies on the default QDialog::setVisible. Showing the dialog posts a LayoutRequest and an UpdateLater for each widget. The item views also queue their header and scroll bar placement as queued meta-calls. All of that gets processed only when the event loop next runs, which can be after the window's first paint, so a second layout pass moves boxes and triggers another paint. I will override setVisible. After the base call, and only when becoming visible, I flush the posted events synchronously. First I flush LayoutRequest. Then I flush MetaCall for every QAbstractItemView child, so their queued geometry updates run now. Those can post fresh layout requests, so I flush LayoutRequest a second time, and after that UpdateLater. I do not call processEvents, because that would run unrelated events, input included, in the middle of show. I target the meta-calls at the item views only, so other queued calls in the application are left alone.

The header needs the new override declared. A test should show the form and snapshot every child's geometry. It should then install an event filter that records UpdateLater events for the form and its descendants, and flush all posted events. It should expect that nothing was recorded and that no geometry changed.